For a three-pile cap, the plan area, the overall width and depth, and the drawn plan outline are each worked out separately and do not agree. The width and depth ignore sides the user has enlarged, and the drawn outline is not closed. All three should describe one cap shape.

Right now Dimsemelle_3_pieux sizes Bsem and Asem from a minimum c = (0.3 + D)·√3/3. It then takes Ssem from a perimeter L = 2·Bsem + Asem with a cos(π/6) term, less six corner pieces. At the end it sets C2_3_pieux and C3_3_pieux from e and D alone, so any larger Asem or Bsem never reaches them. The plan drawing places the piles and the seven outline points with its own sin/cos arithmetic, using A, B and C3. leastPlanBelow derives the top edge from pile positions, not from the outline. These are three separate models of one shape, so drift between them is expected.

I'd rather not patch each formula. I want one geometry in the design layer that gives the least sides, the area, C2, C3, pile positions and outline. The window, the drawing and leastPlanBelow all read from it. The window needs a small helper, workOutThreePileCap, declared in the class, that refreshes Ssem and both dimensions from the current sides. Any other place that changes Asem or Bsem probably needs to call it too, and that still needs a look. The drawing closes the polygon on its first corner. The header comments on C2_3_pieux and C3_3_pieux should say overall depth and overall width. Tests should fix the least sides for a given D and e, and check that C2 and C3 follow enlarged sides. They should also check that the outline's extents match C2 and C3, and that outline[3] is the top side.